The documented lock order, LifecycleLock before DriverLock, is enforced by nothing today. A path that takes them the wrong way deadlocks only in the rare run where another thread holds LifecycleLock and waits for DriverLock, so it can go unnoticed. Debug builds should fail every time on the wrong order and print a line saying so. The legitimate exceptions must still go through.

Today LifecycleLockType::lock takes the re-entrant mutex directly, or polls it on a tick thread, and unlock is inline in the header. Nothing records who holds the lock. So a take of LifecycleLock while DriverLock is held passes silently unless another thread happens to hold LifecycleLock and be waiting for DriverLock. I want a debug-only check at the start of lock(): if this thread holds DriverLock and does not already hold LifecycleLock, print the reason to stderr and abort. That needs a thread-local hold count, so unlock() moves out of line to decrement it, and lock() and LockForFinish() increment it once the take succeeds.

Two cases must pass. A re-entry inside the thread's own hold waits for nobody, so the count lets it through. LockForFinish's take under DriverLock gives up after a deadline instead of waiting, so it skips the check. A counted hold also lets later nested takes through. A death test should pin all three cases: the wrong-order take dies with the message, and the right order and a nested take do not.